Committing a large, growing container is slower and hungrier for memory than it should be. During an epoch the page store keeps a checksum for every page it writes, one hashed entry per page, and at commit it copies them all into a sorted map before writing the commit record. A bulk append that adds hundreds of thousands of pages in one epoch pays that cost twice for every page. Commit should stay cheap in proportion to the pages written, and the journal and recovery must behave exactly as they do now.

Right now `written_` is an `std::unordered_map<int32_t, uint64_t>`. `WriteRuns` and `FlushFresh` fill it, `Forget` and `Shrink` take entries out, and `BeginEpoch`, `Commit` and `Abandon` clear it. At commit I build a `std::map` of sums from `written_`, overwrite it with a fresh `PageSum` for every page still in `kept_`, put page 0's sum in from `final0`, and only then size and fill the record. Every written page costs a hash node during the epoch and a tree node at commit. In a growing container almost every written page lies past the page count the epoch started with, so those pages form a dense range from a known base.

So I want a small structure in place of the hash map. Pages below the epoch's base go in a hash map, and pages at or above it go in a vector indexed by `page - base`, with a parallel byte vector saying which slots hold a value. `Reset(base)` takes the page count: `BeginEpoch` and `Commit` pass `page_count`, and `Abandon` passes `committed_`, because after an abandon the committed size is the real boundary. `Set` grows the vectors as needed. `Erase` clears the flag and leaves the slot. `EraseFrom` filters the map and truncates the vectors, down to nothing when `page_count <= base_`. A sorted container or one big vector sized to the whole file would also work, but the first keeps a per-page node and the second costs memory for every untouched low page in a large container that only changes a few.

Commit then no longer needs the intermediate map. I write the entries straight into the record as I go: first every written page that is below `page_count`, is not page 0 and is not in `kept_`, then every kept page with its current sum, then page 0. Skipping the kept pages in the first pass replaces the old overwrite-in-map rule. No page can appear twice, because the low map and the high vector hold disjoint pages and `kept_` is a map. The entry count is counted as I add entries, and the trailing `WideSum` goes on after the last entry as before.

One real difference is that the entries are no longer in ascending page order, and page 0 now comes last. I still need to check that whatever reads the commit record during recovery does not rely on sorted entries, for example by binary search or by expecting page 0 first. If it does, it has to change with this.

Edge cases. With an empty container the base is 0, so page 0 lands in the vector, but the `page != 0` test still leaves it out. `Erase` on a page past the vector's end must do nothing rather than grow it. A `Shrink` below the base has to drop both high pages and low ones. A page freed by `Forget` and then written again must be set again, not stay erased.

Tests should pin down that a commit record lists every surviving page exactly once, and that a kept page's sum wins over its earlier write. They should check that pages freed or cut off by a shrink are left out, and that recovery after an interrupted commit still verifies. An abandon followed by a new epoch should start clean at the committed size. A large append spanning many new pages should give the same recovery behaviour as a small one.